When the search timer fires, the device search runs on the window thread. A search pauses between its probes, so the window stops responding for the whole search. The search should run off the window thread, and the timer should keep its current behaviour: it stops once a device is found or the retries are used up.

Separately, the window-visible status sent to the mouse once a device is found should only go to a device that is actually open. It should be sent after any device work already queued, so it cannot overtake that work.

Today OnTimer handles FINDDEV_TIMER_ID by decrementing retryFind_ and calling setup_.finder->FindDev() right there on the window thread. It logs the count and stops the timer when something is found or retryFind_ reaches zero. FindDev pauses between probes, so the window blocks for the whole search. I will keep the decrement in OnTimer, so each tick still uses up one retry. The search itself goes to deviceThread_ with Post. When it finishes, PostResult carries the count back to the window thread. A new LandSearch method then does the logging, stops the timer and resets retryFind_. Timer state and retryFind_ are then only touched on the window thread. A consequence is that the timer stays running until the result lands. The existing test has to pump between ticks, and it can assert the timer is still running just before each pump.

I post directly and do not use RunOnDeviceThread, which probably takes the device mutex. A search does not touch the open device's interfaces, so it does not need the mutex. Holding it would make a search wait behind reads for no reason.

OnFindDeviceOK currently builds an inline RunOnDeviceThread lambda to call TellDrvStatus(1) when the window is visible. I will move that into a public TellDrvStatus(status) method that returns early when setup_.driver->CmdHandle() is null. Other callers can then send 0 or 1 without sending to a closed device. The status still goes through RunOnDeviceThread, so it queues behind device work asked for earlier.

Tests should pin down that FindDev runs on a thread other than the test's, and that the retry count and log count still match kArrivalRetries. They should check that the status is held back while the device mutex is held and delivered after a pump. They should also check that nothing is sent once the driver's handles are cleared.